The KLineBarProducer test fixture and the chart test helpers each carry their own copy of the same mktime-based code that builds a local time from calendar fields. The date/time tests already have a helper for this. All tests should build local times one way, so that the behaviour stays consistent and only one place needs fixing.

Today the KLineBarProducer fixture's static Local fills a struct tm field by field. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and calls mktime. The charttest LocalTime helper repeats the same steps. The date/time tests already get a shared Local from a header under tests/datetime, but its location and comment tie it to those tests. I will move that header to tests/support, next to ScopedEnv.h, and reword its comment so it also covers bar and quote times. Then I will point the two date/time test files at the new path.

I am keeping the fixture's Local and charttest's LocalTime names, so none of the calling tests change. I am turning both into thin wrappers that call ::Local and cast to int64_t. The :: qualifier is needed inside the fixture, because an unqualified call to Local there would resolve to the member function itself. The wrappers should still honour the fixture's tzset-based time zone, since ::Local probably also uses mktime, but I still need to check that. The existing producer and chart tests should pass unchanged.